When a read from the till fails, putting the local file back is unreliable. If the file is a user's symlink, the link gets replaced by a plain file. For a moment the name does not exist at all. A later part of the same read can bring back an older or overwritten backup. The failed read should restore exactly what was there before it began, under the same name, with the link still in place and the name never missing.

Today each caller records FileExists, calls KopiaZapasowa and, on failure, PrzywrocPoNieudanymOdczycie. The old TKopiaOdczytu::Przywroc does the same thing: it deletes the file and renames the backup over it. That rename replaces a symlink with a regular file, and between the delete and the rename the name is missing. It also trusts that the backup file still holds this read's copy. When a second part of the same read backs the same file up again, that file holds other bytes. I plan to keep the bytes the backup took, in bajty_ inside Zrob, and write them back with ReplaceFileBytes. That write goes to the link's target in one step, so the name is never gone and the permissions probably carry over.

For a file that did not exist before, I remove what the read created at the link's target and leave the link alone. Przywroc returns bool so callers can see a failure, and the callers switch to the class. Tests cover nested reads, the link kept, the mode kept, restoring once only, a link to a not-yet-existing target, and a kill at any moment during the restore.